The crawler always fetches articles directly and cannot be sent through an HTTP proxy. Some users can reach the article site only through a proxy, so the crawl fails for them. Proxies chosen when the program starts should be used for every fetch the dispatcher starts. With none given, fetches should still go direct, as they do today.

Today the dispatcher, TThreadCreator, is constructed from only the host, the article base URL and a fetch rate cap. StartWorker builds each TDownloadThread from the host, the kbid, the URL, the timeouts, the outcomes and the controls, so a worker has no route information and always connects directly. The download thread is gaining an optional shared pointer to const ProxyRoutes, where null means direct. The dispatcher therefore has to take the routes once and hand them to every worker it starts. I store them as a const shared_ptr<const ProxyRoutes>, set when the program starts, to match the article base URL, which is also fixed for the dispatcher's life. Sharing one immutable object avoids copying it for each worker, and workers free themselves on their own threads, so shared ownership fits.

The new parameter goes between the base URL and maxRate and defaults to nullptr. The base URL could still keep its default, but I drop `explicit` and the ArticleBaseUrl default. Callers are CrawlSession::Start and, above it, TMainForm, and both need the same reordering. A test should check that a null proxy still fetches direct and that given routes reach every worker that is started.